Backup and restore are not dependable around odd account files. If the settings file is oversized or is a FIFO, a backup either stalls on it or writes an archive that our own restore then refuses. A missing settings file makes the whole backup fail. A restore can block on a FIFO. It can also start over a swap that a crash left unsettled, and it reports nothing clearly when it cannot undo itself. Every archive the program makes, manual or automatic, should restore. Unusable settings should be left out and reported, and restores should refuse quickly and leave the account intact.

Today `saveBackupArchive` stages the account into a per-account subfolder of the temp folder, and the tests pin that subfolder as `tempFolder() + "张三/"`. It copies all seven files, the settings file included. If the settings file is missing, the copy fails, and the existing test even asserts `failedCopy == "程序配置.ini"`. An oversized settings file goes into the archive as well. The refusal test relies on exactly that: it builds the oversized archive with `backUp()`. So the program can write a backup that its own restore rejects. A FIFO in that place would block the copy indefinitely.

The fix I want is for the backup to treat the settings file as optional. If it is usable, it goes in as the program reads it. If it is missing, it stays out silently. If it is oversized or a FIFO, it stays out and the manual outcome reports `settingsLeftOut` so the panel can say so. `writeAutoBackupArchive` follows the same rule. On restore, an archive without a settings file keeps the account's own. For the oversized-refusal test, the bad archive now has to be built elsewhere with `compressFolder`, since the program no longer makes one. The "missing file is a failed copy" case moves to a missing table: renaming 销售详细 aside should yield `failedCopy == "销售详细.edb"`.

Staging also changes. Each run gets its own work folder inside the temp folder, `backup-<hex>` for backups and `restore-*` for restores. The temp folder itself becomes the staging root, so `staging()` returns `tempFolder()`. A work folder left by a killed backup is swept away on the next run. `expectNoStagingLeft` then tightens to "the temp folder is empty", hidden entries included. That has knock-on effects in the tests. The symlink test must create `dataRoot()` rather than the temp folder it links over. The view-only restore in `ArchivesLackingTables` needs its own folder under root instead of reusing the temp folder.

The restore probably re-encrypts the tables now, so byte-for-byte snapshots after a restore no longer match. I will compare what the engine reads instead. A `folderContents` helper opens each table read-only with the password and concatenates every record, write counter included. Other files are still compared raw. The round-trip, interrupted-replacement and partial-archive tests switch to it. I also want the round-trip test to check that the archive holds exactly six tables.

Restore has to avoid blocking and must not paper over a broken state. An archive path that is a FIFO is rejected: `restoreArchive` returns `BadArguments` and `extractArchive` returns `NotAnArchive`. A kept table that is a FIFO (an archive lacking 模具目录) reports `TableDamaged` for that table and leaves the folder unchanged. A `FifoWatchdog` checks that nothing ever opened the pipe. There are two swap cases. A journal from an earlier crash that cannot be settled refuses with `EarlierSwapUnsettled`, naming the stuck entry, before anything is extracted (zero progress reports). Separately, a swap that fails midway and cannot put an old table back reports `SwapUnsettled` instead of claiming nothing changed. The journal stays in place, and `recoverFileSwap` succeeds only once the obstacle is cleared.

To keep requests consistent I will replace the hand-built `RestoreRequest` with a shared `restoreRequest` helper. I will add an `archiveNames` reader built on libzip for the entry checks. The FIFO/oversized × manual/automatic matrix should pin four things: the settings file is left out, 销售详细 is present, the restore succeeds with the records intact, and the watchdog never fires.